Our test fixtures are named inconsistently. Some are suffixed "Test" and others "Tests", so the names seen in test output and in filters don't follow one pattern. The other notification and updater suites are moving to the plural form. The login item suite should match them so anyone filtering or reading results gets the same naming everywhere. No test behaviour should change.

The login item suite defines a fixture, LoginItemTest, which sets up the application, restarts logging for testing and holds a TempHome. Three TEST_F cases hang off it: the first-run registration test, the failed-registration test, and the test for entries the desktop has switched off. The neighbouring suites for the notification router, switch and status, and for the updater, are being renamed to the plural form, so this fixture would be the odd one out. I'm renaming the struct to LoginItemTests and updating each TEST_F to match. GoogleTest links every TEST_F to its fixture by exact type name, so a case I miss won't compile.

This is purely a naming change. SetUp, the TempHome member and every expectation stay as they are. I'm not touching the waiting or event-loop handling here, even though the notification suites are reworking theirs. The login item tests don't seem to wait on asynchronous work. There is no new behaviour to pin down. What matters is that the suite still builds and all three cases still pass under the new fixture name. I should also check for any CI filter, script or documentation that names the suite by its old fixture name. Those would probably need the same rename.